The editor's "open" box lists the player's own levels, but it can only be driven from the keyboard. Up and Down choose a name and Enter opens it for editing, and that is all. It ignores the mouse. It cannot start playing a level without first opening it and then asking for play. It cannot dismiss the list in favour of a fresh empty level. The list is meant to be what a player reaches from the main menu's Level Editor entry, so it should work as a small "My levels" menu. Clicking a name should open it. A key should play the chosen level at once, another should start a new level, and the box should say which keys do what.

Today List_Frame handles only Up, Down and Enter. Up and Down move names_at within the list, Enter closes the box and calls Open_Chosen, and any other input makes it return false. The drawing side does its own arithmetic with bare numbers. It places the panel at 200, 90, 400 wide, and it works out the first visible name as names_at minus half of kLines, clamped so the window stays inside the list. It then lays out the names from y 140 in kLineH steps. The title tries to explain the one key ("Enter opens one"). Nothing lets the pointer or any other key in.

The mouse needs the inverse of that layout, a way to turn a pointer position into a list index. So I'll pull the panel position and the list's top into named constants. I'll move the first-shown computation into a helper that both the drawing and the hit test call, so they cannot drift apart when the window scrolls to keep the chosen name centred. The hit test rejects x outside the panel's width and y above the list. It also rejects any row at or past kLines, or past the end of names, and returns -1 in those cases. This layout lives in the box file, so putting the hit test there is better than having the screen code guess coordinates.

Inside List_Frame, a left click on a valid line sets names_at and counts as "open". I clear LeftHit afterwards so the same click doesn't also land on the board behind the box. N closes the box and raises a new_level request. P opens the chosen level like Enter does and also sets play_opened, but only when Open_Chosen succeeds. If the list is empty, Open_Chosen fails and nothing should be played. The box file can't start a new level or begin play itself, since those belong to the screen. So I'll add the two flags to Editor_Ui. The screen's frame will check them after the box frame. On new_level it opens an empty source and says how to begin. On play_opened it calls its existing Play path and skips the rest of the frame when play starts. The screen also needs a menu entry point that makes a session if there isn't one, switches to the editor screen and opens the list. Pointer state comes from the play pointer header, so that include is needed here too.

Edge cases. A click in the margin, below the last name, or on the footer line returns -1 and does nothing. An empty list still draws and still accepts N, while P and Enter fail quietly. Hover highlighting uses the same hit test, so the lit row is always the one a click would take. The chosen row keeps its "> " marker and pure white. A hovered row turns its red and green channels to full but leaves blue at 190, so it reads as lit but stays distinct from the chosen row.

The panel grows from 70 to 100 plus the list height to make room for a footer. The footer names the keys: Enter or click to edit, P to play, N for a new level, Esc to close. The title shrinks to "My levels", or notes that there are none yet and that Ctrl+S saves one.

A test should save two levels, enter the editor from the main menu's button, and check that the box is open with both names. It should then cover four cases. A click on the second line's y (140 + 26 plus a bit) edits Beta. Down then P leaves the editor screen with a trial running on Beta. Enter edits Alpha with its two tracks. N leaves an empty level named "my level". In every case the box should end up closed.